When a key's option line in a user.reg file, such as #class or #link, ends in one or more carriage returns, the stored option keeps them. The options list should hold the clean text, and serializing the hive must still give back the exact original bytes.

Right now the Parser takes an option line and stores the whole string_view s in section_->key->options. Any carriage returns left at its end after line splitting are kept. The serializer writes an LF after each option, so a kept trailing CR pairs with that LF into a CRLF. On the next read that CR is gone, because it has become part of the line end. The stored value therefore depends on how many times the file has been round-tripped, and anyone comparing options sees stray "\r" characters. A run of CRs, as in "\r\r\n", makes this worse.

I'll strip every trailing '\r' from the option text before storing it. A CR belongs to the line end, not to the option. Stripping only one CR would still leave text in "\r\r\n" cases. The #class check runs before the strip, so probably the quoted text plus OnlySpaceFrom already allows trailing CRs; I should confirm that. Stripping the value must not lose bytes on output. I still need to check that line-ending preservation elsewhere writes those CRs back.

The test should cover a #class line ending in "\r\r\n" followed by a #link line that ends in either a bare "\r" at end of file or "\r\r\n". It should assert that options are exactly "#class=\"C\"" and "#link", and that SerializeUserReg reproduces the input text byte for byte.